Comparing two packings is tangled with the pairing search. The comparison code reaches into the pool-level check on whether a pairing leaves the largest set room to grow. Every caller must pass a long run of pool arguments, even callers that compare placements with no pool, who fill them with nulls and zeros. The comparison should stand on its own. Pool-aware callers should keep today's ranking and veto behaviour exactly.

Today ComparablePacking::isBetterThan takes the polygonSets vector, three set indices, an out-pointer for the relation to the largest set, and a PackingCache. It builds a lambda that calls Math::pairingRespectsMaxAreaSet. So the comparison file has to include the pairing search header. The check runs lazily: when criterion 8 comes up among the six heuristic positions, a failure returns false. Otherwise it runs at the end, unless polygonSets is null. Callers such as determineBestRelativePosition and doubleCheckAndRetireAsManyCopiesAsPossible pass nullptr, 0, 0, 0, nullptr, nullptr only to turn it off.

I want isBetterThan to take an abstract LargestSetGuard pointer with one virtual respectsLargestSet. I keep the old long signature as an overload defined beside pairingRespectsMaxAreaSet. That overload wraps the pool data in a local guard, and with a null polygonSets it forwards a null guard. A std::function would also work, but a tiny interface with a protected destructor makes the "asked at most once" contract explicit and needs no allocation. Then the include can go, and the null-passing callers shrink to three arguments.

Edge cases to keep: an invalid candidate still returns false before the guard is asked. When the other packing is invalid, the guard is still asked once at the end. A test should pin that the guard runs at most once per comparison and that a refusal makes the candidate lose.